When a bitmap is drawn into another bitmap at a smaller size with smoothing on, the result looks harsh and aliased: it is built from a few picked source pixels rather than from the whole area each destination pixel covers. Smoothed downscaled draws should average that area. This matters now that the drawing canvas keeps its picture at device density and snapshots draw it down to canvas size.

Today `BitmapData::draw` sets the source pattern's filter to `CAIRO_FILTER_BILINEAR` when `smoothing` is true and to `CAIRO_FILTER_NEAREST` otherwise. Bilinear only interpolates between neighbouring source pixels. When the matrix shrinks the source a lot, many source pixels fall between the sampled points and are skipped, so downscaled results alias. The drawing canvas is starting to keep its committed picture at the screen's density and draw it down to canvas size for snapshots, and it switches smoothing on only when the density is not 1. That makes this path matter much more.

The fix is one line: use `CAIRO_FILTER_GOOD` for smoothed draws. It behaves like bilinear at or above 1:1 and area-averages when shrinking. I add a comment saying so. The new resampling code in the canvas already uses GOOD for the same reason, so the two paths will match. The non-smoothed path stays NEAREST, and the clip, the operator and the blend-mode handling do not change.

A test should draw a fine checkerboard at half scale with smoothing on and expect pixels near mid-grey, not pure black or white. It should also confirm that a 1:1 smoothed draw still reproduces the source pixels exactly.